When a menu bar or toolbar is too narrow for its commands, Qt's style loads its overflow arrows in its own way, and probably through image plugins, unlike the rest of the tutor's icons. These arrows should look exactly as they do now, with the same images and sizes, but be read as plain PNG, without needing a plugin.

Right now `main` creates the `QApplication` and leaves the style as Qt picked it. That includes any `-style` option, which Qt has already taken out of argv. The window icon and toolbar icons now go through a shared PNG loader. The two extension arrows, however, come from the style's `standardIcon`, so they are still read Qt's own way. I will wrap the current `QApplication::style()` in a proxy style and install it right after constructing the app. This keeps the user's chosen style, while the proxy handles `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` itself. It reads the same files from Qt's resource folder, at the same three sizes per arrow, and picks the right-to-left horizontal image when the layout direction calls for it. If another Qt build keeps the images elsewhere and fewer sizes load, the proxy falls back to the base style.

A test should build the proxy over Fusion and check each arrow against its base style. The available sizes must match, and every pixmap must be identical once converted to ARGB32. The same test should start the tutor and confirm that every toolbar action is either a separator or has a non-null icon.